The print preview tests cannot show what happens when redrawing the pages opens the program's real progress window, as it does on a long list. That window takes the focus from the button, and it lets window-system events through while it shows. So a click on "Drukuj" from the title box, or a first press on the scroll bar after a title edit, goes untested in the very situation most likely to break it. The scripted UI should be able to show a real progress window on demand, still recording every step as it does now, so these tests can run both with and without one.

Today ScriptedUiSeam::ShowProgress hands back a ScriptedProgress that appends each step to Progresses. It runs the DuringProgress hook and may answer as if "Anuluj" were pressed. No widget ever appears. The real QtProgressWindow stays hidden for short work. The new ProgressWindow test expects it to show at the first step only when the total is large (it checks above 10000 rows). That is exactly the case where it steals focus from the "Drukuj" button, and the print preview tests never reach it.

I'll keep the scripted recording and cancelling as they are and add an opt-in RealProgressWindows flag next to RealFileDialogs. When the flag is set, ShowProgress also builds a forms::QtProgressWindow with the title and passes it to ScriptedProgress. ScriptedProgress owns it through a unique_ptr. Each Step forwards to the real window first and then calls QCoreApplication::processEvents, because a long piece of work lets events through while its window shows. This comes before during_ runs, so a mouse release scripted in DuringProgress arrives with the window already up. I am not making the scripted total large to trigger the real threshold. That would distort the recorded steps. The flag's comment should say the window shows at its first step however short the work. Whether the 0 passed as the second constructor argument gives that behaviour still needs a look in QtProgressWindow. The answer from the real Step is ignored, so cancelling stays scripted.

The window is destroyed with the ScriptedProgress, so it closes when the work ends. The print preview tests then loop over both settings. The "Drukuj" one-click test must print the title as it stands in the box, and the scroll-bar test must scroll and keep its page, with the window shown or not.